Streamed export leaves worker threads idle in two places. Before the first group renders, the setup steps run as separate parallel passes: first group's level rows, then its linear rows with the second group's level rows, then sharpening, then tile measurement. Each pass waits for every thread to finish, even when much of the next pass could already start. Inside the render loop, threads that find no tile left to render sit idle while the last tiles finish. I want this idle time filled so exports finish sooner, with output identical to today's.

Right now the block before the main loop issues four `pool.parallelFor` calls in a row. The first one develops the first group's level rows when `m_rows` is set. The second runs the `makeTask` work for `linear[0]` together with the second group's `levelTask(1, …)`. The third sharpens, and the fourth fills `cost` and `ranges` for each tile of the first group. Every call is a full barrier, so one slow task holds up all threads before anything downstream can begin. The main loop already avoids this: it puts everything in one loop, uses `Latch` objects, and places waiting tasks after the tasks they depend on in index order. I want the prologue built the same way, so the codebase has one pattern and not two.

Here are the dependencies as the current sequence implies them. Making the linear rows reads the developed level rows of window 0. The second group's level rows copy rows from the first window, so they also need the first development finished. They do not need the linear rows, because today they already run alongside `makeTask`. Sharpening and cost both read the made rows. So I need two latches: `developed`, counted down by each `levelTask(0, …)`, and `made`, counted down by each `makeTask`. The index ranges go in order: develop, make, develop next, sharpen, measure. That way each waiter comes after what it waits for. I would rather keep the four loops with finer barriers than add a task graph, but latches in one loop are simpler and match the main loop.

The hazards are in the edge cases. When `m_rows` is false, `developing` is zero and `developed` starts at zero, so `wait()` must return at once. I should confirm that `Latch` handles a zero count that way. With `second == 0` the next-level range is empty. With a single thread, the in-order claiming of indices is what prevents a waiter from blocking forever. I am relying on `parallelFor` handing out indices roughly in ascending order, as the main loop already does, but I should check that assumption once more. `cost` and `ranges` must be sized before the loop starts, since tasks write into them.

In the main loop, the level rows for a later group currently sit between making and tiles, so threads take them first. At the end of the tile range, threads that run out of tiles go on to sharpening and measurement, and those may block on `made`. If I put `levelTask(cur, …)` after the tiles, threads that find no tile left have work with no wait attached. Nothing waits on those level tasks inside this loop, so their position only affects scheduling. They already ran at the same time as rendering before, so reordering them adds no new data race. The `rendering` latch still counts only tile tasks, and sharpening still waits on `made`. The comment should say why the level rows come after the tiles.

The index bookkeeping has to move with the reorder. Tiles now start at `a0` and use `order[i - a0]`. Level tasks use `i - a1`. Sharpening keeps `i - a2`, because `a2` still marks the end of the first three ranges. An off-by-one here would skip tiles silently, or develop rows twice.

For tests: export output should match byte for byte across thread counts, including one thread, where a wrong ordering would deadlock. Tests should cover `m_rows` on and off, and images short enough that there is only one group, so `second` is zero and the next-level range is empty.